The dialog layer has text, list, form and viewer boxes, but nothing that shows rows in columns or nodes in a hierarchy. Callers have to flatten such data into a plain list. The --treeview box, for example, only indents radio items by depth, so it draws no lines from parents to children.

I want a table box and a tree box alongside the existing boxes. The table box shows titled columns, lets the user sort, and supports marking one row or many. It has to open instantly even with millions of rows supplied on demand.

The tree box shows a whole expanded tree. It has either check marks or a single radio-style choice. With this, --treeview can look like a real tree.

The dialog class already has list, form and viewer boxes, each with a C-style setup struct and often a convenience overload that takes std::vector arguments. --treeview currently builds a ListSetup. Each item is prefixed with two spaces per depth level, and the box is opened with showList in RADIO mode. That is only an imitation of a tree. The dialog class has no way to host a CurTable or a CurTree. So I am adding a table box and a tree box that follow the existing pattern: a setup struct of pointers and counts, plus a vector overload that returns 0 for OK, 1 for Cancel and -1 for Esc.

For the table I accept either a cells array, laid out rows × columns with each row's cells together, or a CurTableSource that the box never walks. The point is that ten million rows open at once. Sorting is the one thing that touches every row. CurTable's sortHeld currently calls compareCells on every comparison when no compareFunction is set, and compareCells parses both cells as numbers each time. I will parse each cell once into a values array and a numbers flag array before the stable sort, and keep the same ordering: numbers first, by value, then other texts by their bytes. The custom compareFunction path stays as it is. The setup also carries an optional initial sortColumn, the current row (out of range means the first row), optional marks when multiple is set, and the buttons. A null buttons pointer means " OK " and "Cancel". Current, marks and sortColumn are written back whether the user presses a button or Esc.

The tree box takes items in tree order with depths. A node's parent is the nearest earlier node with a smaller depth, and null depths put every node at the top level. A radio choice does not fit CurTree's check model, because a checked parent checks all its children and changes pass up the tree. So CurTree gets a single-check mode. In that mode, checking a node unchecks the previous one, nothing propagates, Space always checks, new children do not inherit their parent's check, and rows draw "(*)" or "( )". clear must also reset singleChecked. Once that exists, BoxTreeView can pass items and depths directly and drop the indentation trick. It still answers with the tag of the marked node, and answers nothing when no node is marked. I will switch its marks to a unique_ptr while I am there.

Both boxes have the same layout: text on top, a gadget in the middle, buttons below. That also covers Enter pressing the default button, Tab moving to the buttons, and the sizing rule where a height of 0 or less means as many rows as the data and the screen allow. Writing this twice would invite drift, so I will add a private runGadgetBox helper next to runViewer. It takes a make callback to construct the gadget at a given place and a finish callback to read answers back before the gadget is destroyed. The header then needs std::function, so I have to check that <functional> is included, along with <string_view>.

The awkward cases are these. A depth can jump by more than one level, which the parent rule already handles. A tree can have zero nodes. A table can have zero rows, or columns with null titles or cells, and those read as "". The tree overloads report chosen nodes in tree order, and the multiple-table overload reports marked rows in ascending order. Both fill chosen only on OK.

Tests should cover the following. --treeview should print the marked node's tag on OK and nothing when no node is marked. In single-check mode, checking one node should clear the other, and a checked parent should leave its children unchecked. Sorting a column of mixed numbers and text should put the numbers first, in numeric order, with a stable order for ties. The table box should write back current and marks even on Esc.